Transaction history rows still keep their date as a device-formatted platform date, parsed from the wire with the device's date formatter. Other records now hold wall times. History dates should be held the same way, so that cells and tests stop depending on the device's date formatting.

FinancialTransactionDetails::TransactionDate is an optional platform::Date. The record layout fills it with a hand-written lambda that skips empty or null wire dates and otherwise parses through deviceFormatter(kWireDateTime). historyCell then formats it back with Formatter::formatDateTime. The funding-history test builds its row the same way, by parsing "03/04/2024 10:00:00" with a device formatter. Chat times, approvals and pay-gate records are moving to WallTime, so this row should too. I'll change the field to std::optional<WallTime>. The layout column becomes the time(9, ...) reader, and historyCell uses displayDateTime, which already returns "" when there is no time.

In the test I'll set TransactionDate from the wire form "20240304100000" through wallTimeFromWire. That is the same instant as before, and it no longer goes through a device pattern. The expected history cells should stay the same. A row with nine fields must still leave the date empty.